Loading a large triangle file through the memory-mapped reader pulls the whole file into resident memory up front and keeps it there until the end. On big models the file's pages sit beside the arrays being filled, which pushes up peak memory. The wanted outcome is that a load reading the file front to back holds only a modest window of it at a time.

Today MappedFile maps the file with MAP_POPULATE, so the kernel faults in every page at construction, and nothing hands pages back until release(). The triangle reader walks the lines strictly in order and never looks back. Yet every byte it has parsed stays resident while the point and triangle arrays grow. That is probably most of the gap between peak resident size and the bytes of the arrays. I am also adding a benchmark that reports peak and kept memory in a forked child, so that gap can be seen.

I'll drop MAP_POPULATE and advise MADV_SEQUENTIAL instead, so readahead still serves the in-order scan. I'll add doneBefore(offset), which rounds min(offset, size_) down to a page boundary and issues MADV_DONTNEED on everything before it. The mapping is private and read-only, so dropping clean pages is harmless: a later touch would just fault them back in from the file. The call does nothing when the file was read into a buffer rather than mapped, or when the rounded end is zero. The caller, ReadTriangleFile, should invoke it every 16 MB of progress rather than per line, to keep the syscalls cheap. A test should check that lines parse identically across release boundaries, and that a small or unmapped file is unaffected.